Today the city information panel shows a city's prices only when research for that city is running. The player has no record of what goods cost in cities he visited himself. The game should keep a logbook of the prices the fleet saw in each city, on the last visit and the one before. Where no research chart shows, the panel should show those prices, the day they were seen, and whether each price is rising or falling.

GameState holds the company, the difficulty, the fleet, the cities and the news queue. Nothing in it remembers a market once the fleet leaves a city, so the logbook has to live in the game state. That way it is saved and loaded like everything else. Per city I keep two pages, the last visit and the one before, because a trend needs exactly one reference. Each page holds a day and a price per cargo slot. A day of -1 means nothing was written, and a price of 0 means the city does not trade those goods. I also keep a single byte for the city of the visit under way, with 255 meaning none. While the fleet stays in that city, its last page is written over. Arriving anywhere else first moves the last page down to the previous one. Keeping this visit marker, instead of comparing page days, lets a day in port refresh the page without throwing away the real previous visit.

Other code has to follow. The save round-trip comparison must also compare both pages of every city and the current-visit marker. The market should be recorded when the game opens, on each day in port and on arrival, but not on days at sea. The trade tab also records its prices, so a purchase that moves a price is captured. The info panel shows the logbook only while the research chart is hidden. Tests should pin down three things: pages are overwritten within one visit, a return to a city moves its last page into the previous slot, and an arrival the logbook was not told of still starts a new visit.